The import test that asks before replacing the scores of an earlier import covers its two cases unevenly. A school whose answers came back with their final scores is checked fully: imported without a question, kept when the user says no, and replaced when the user says yes. A school holding only final scores, with no answers, is checked only up to the user saying no. Nothing confirms that saying yes actually clears those final scores. Both cases should be held to exactly the same checks, so a fault in the yes path for final scores alone is caught.

ScoresOfAnEarlierImportGoOnlyWhenTheUserSaysSo first imports "answered.mdb", a returned file with 59 and 2, which are probably answers and final scores. It checks that nothing is asked and records scoreRows(). It then imports "fresh.mdb" with a no and expects Declined, one question carrying {59, 2} against {0, 0}, and unchanged rows. It imports fresh again with a yes and expects both Orvan_AssessmentScore and Orvan_FinalScore to be empty. The final-scores-only block, with 0 and 3, clears m_asked and repeats the first half, then stops after the no. The yes path for a school holding only final scores is never exercised, so a bug that deletes answers but leaves final scores could pass.

I could copy the missing yes step into the second block. That would leave two near-identical sequences that can drift apart, which is how such a gap can arise. I prefer one list of the earlier files, each paired with the ScoreCounts it should report as held, and one loop body that runs the full sequence for each. A parameterized gtest would need a fixture change for only two rows, which is more than this needs. I add SCOPED_TRACE with the file name so a failure says which case broke. The comment above the list names the two kinds of file, since the loop no longer has a comment for each case.

The order needs care because the database carries over between iterations. After the first iteration's yes, the school holds only the fresh import, which has nothing to lose. So the second iteration's first import should still go through without a question. That is what the earlier code relied on too. I clear m_asked at the top of every iteration, which is harmless on the first pass, and take the imported snapshot inside the loop so each no is compared against its own file's rows. Fresh is made once outside the loop and reused, as before.

Afterwards the test should pin down the following for both files: the first import is Imported with no question, a no gives Declined with exactly one question pairing the held counts against {0, 0} and leaves the rows unchanged, and a yes gives Imported with both score tables empty. Nothing else in this file needs to change. The neighbouring printer and system-end test files get similar tidying, but that does not affect this test.